The portable AES code keeps two almost identical block routines, one for encryption and one for decryption, each spelling out every round column by hand. They differ only in tables and in which state word feeds each row, so a fix to one can easily miss the other. The software XTS path also XORs the tweak and multiplies it by x one byte at a time, on every 16-byte block. I want one shared round routine for both directions and word-wide tweak handling, with output that stays bit-for-bit identical for every key size and data unit.

Right now encrypt_block and decrypt_block each load four big-endian state words, XOR in the first round key, and run rounds - 1 table rounds. Each round is written out as four expressions, and a lambda does the last S-box round. Encryption uses te and sbox, and column j takes row n from word j + n. Decryption uses td and sbox_inv, and its ShiftRows runs the other way, so column j takes row n from word j - n. That is the only structural difference. Two hand-written copies invite divergence, and the rotated operand lists are hard to check by eye.

I'll fold both into one template on a bool ENC. The tables and S-box are chosen at compile time, and a step d is 1 for encryption and 3 for decryption. Because j - n ≡ j + 3n (mod 4), the index (j + n*d) & 3 covers both directions. Checking decryption column 1: it gives words 1, 0, 3, 2, which matches the current t1 and the current last-round call. The state becomes a four-word array, with a scratch array for the next round. I'll put unroll pragmas on the inner loops so every index folds to a constant and the arrays can probably stay in registers. Passing the tables as runtime arguments would also remove the duplication, but it adds indirection on the hot path, so I prefer the template. Selecting te or td through a constexpr reference needs both to have static storage and the same type. I still need to confirm that where they are declared. encrypt_block and decrypt_block become thin wrappers with unchanged signatures, so callers are unaffected.

For XTS, the tweak is 16 little-endian bytes, and tweak_mulx shifts it left one bit across all bytes, folding 0x87 into byte 0 when the top bit falls out. I'll keep it as two 64-bit halves: lo holds bytes 0–7 and hi holds bytes 8–15. Multiplying by x then takes three operations: save the top bit of hi, shift hi left and pull in the top bit of lo, then shift lo left and XOR in carry * 0x87. The per-block XOR becomes two 64-bit XORs. I'll do loads and stores with explicit byte-wise little-endian helpers, not pointer casts, so the result does not depend on host byte order or buffer alignment. The t buffer is still needed because the tweak itself is made by encrypting the unit number with the tweak schedule. After that, lo and hi are loaded from it.

On edge cases, the tweak is still recomputed from scratch for each data unit, and the block loop still walks XTS_UNIT bytes in 16-byte steps, so the unit boundaries behave as before. The carry multiply gives 0 or 0x87 without a branch. t is wiped at the end as now, and I'll wipe lo and hi the same way. The compiler may still leave copies in registers, which I won't claim otherwise.

Nothing else should need to change. The header prototypes stay the same, and the old tweak_mulx goes away. I should check whether anything else in the project calls it. If something does, it would need the same shift done inline.

Tests should pin the block cipher with known-answer vectors for AES-128, 192 and 256 in both directions, so every value of rounds goes through the shared loop. XTS needs standard vectors, including a data unit long enough that the tweak's top bit carries out and the 0x87 reduction fires, plus several consecutive unit numbers. A round-trip check and a comparison against the accelerated path, where one exists, would also catch any mismatch in the column indices.